The keyboard shortcuts list leaves out the new zoom editing on the timeline. It should tell users that Z adds a zoom at the playhead and how to select, move, resize, deepen, delete and aim a zoom. Without that, these controls are hard to discover.

The keyboardShortcuts() table holds pairs of a key or gesture and a short description. Today its timeline entries cover trimming, selecting ranges, cutting with Delete or Backspace, speed playback from a right-click, and Escape to clear the selection. The deck is gaining zoom blocks: Z adds one at the playhead through a widget-scoped action, blocks can be selected, dragged and resized, Up and Down change the depth, Delete and Backspace remove the selected block, and clicking or dragging on the preview sets where the zoom aims. None of this appears in the table yet, so I add rows for each and keep the "Timeline:" prefix on the timeline rows to match the existing entries, while the preview row starts "With a zoom selected:".

Delete, Backspace ends up listed twice, once for cutting a range and once for deleting a zoom. That matches the deck's behaviour, since selecting a range clears the selected zoom block and the reverse. I put the new rows just before Escape and Tab so the timeline entries stay together. A test could check that the table includes a "Z" entry, and perhaps that each entry has non-empty text.